The table-driven setup code in MainWindow is harder to read than it should be. In createActionGroups and createStatusBar, the local struct types and loop variables use generic names (GroupSpec, ButtonSpec, spec), and the same loop-variable name appears in both functions for unrelated data. Someone reading either loop cannot tell from the names what each entry describes. I want these names to say what each row holds, one row per action group or per MP3 transport button, so the two tables are easy to tell apart. Behaviour must not change at all.

Today createActionGroups declares a local struct GroupSpec. It holds a pointer to the QActionGroup member, the list of actions, an exclusive flag and a slot. It builds a const array named specs and then loops over it. For each entry the loop creates a QActionGroup, adds the actions, sets exclusivity, wires triggered to the slot, and stores the group through the pointer. createStatusBar does the same thing for the MP3 transport buttons. It uses a local ButtonSpec with a button pointer, id, image, hover image and width, and an array named buttons. Both loops call their element spec, and "spec" says nothing about which table is being read.

The change is a rename only. In createActionGroups the struct becomes ActionGroupRow and the array becomes rows. In createStatusBar the struct becomes Mp3ButtonRow, the array keeps the name buttons because that name already fits, and the loop variable becomes row in both functions. Each struct now names its domain, and "row" tells the reader the loop walks a data table.

I could have lifted the two structs out to class or namespace scope so they can be shared or documented. I'm not doing that. Each struct is used only inside its own function, so keeping it local keeps the scope tight and the header unchanged. I'm also not turning the tables into separate helper functions, because that would make the change bigger than the readability problem calls for.

Because the types are function-local, nothing outside these two functions can refer to them. Other files should not need to change, though a quick search for GroupSpec or ButtonSpec elsewhere is still worth doing in case the same names were copied into other setup code. Field names and their order stay the same, so the aggregate initializers compile as they are. The field access inside the loops has to move from spec to row in both functions.

No new behaviour needs a test. The existing build, and whatever UI smoke checks exist, should confirm that every action group and MP3 button is still created, wired and assigned to its member pointer.